The standalone TCP link test where two clients send frames cut in half, with the halves crossing on the server, duplicates setup that a larger scenario already builds. It also only checks the main port, and only with two fresh connections. I want that interleaving covered inside the full-table scenario instead, so it runs on every port that scenario loops over. There it would also show that a newcomer who may have inherited a dropped client's number still has its frame put back together correctly while another established client's frame is split across the same passes.

Today TwoClientsSendingInterleavedBothGetTheirReplies opens two clients on mainPort(), runs three passes and asserts that the server lists two clients. It splits two escaped requests at bytes 7 and 5, sends the halves crossed over a few passes, and expects each client to get exactly its own escaped reply. Separately, AFullTableGivesWayOnlyToAClientIdleTenSecondsThatHoldsNoTransfer loops over an index. In each round one client leaves with half a frame sent and one resets, and a newcomer d connects. d first sends the tail of the abandoned frame, which must be discarded because its stream starts clean, and then the whole ask. The test expects ask's reply to be the only frame d receives.

The interleaving check is more useful in that later spot. At that point the table has just been churned, d may hold a reused number, and d's first bytes are leftover junk. If per-client reassembly were keyed or reset wrongly, crossing d's frame with another client's would show it there, not on two fresh sockets. Running it per index also covers each port the scenario uses, not only the main one. So I drop the separate test and, after d sends the stale tail, have d send ask cut at 7 while clients[6] sends a second request cut at 5. That request uses the same fields the old test used for its second client: 0xF100, 0xF010, 0x63, {4, 5}, 0xBB. Then come three passes, the remaining halves in crossed order, and serve on both clients expecting two replies.

Edge cases. clients[6] has to be a live, connected client at that point in the round, and not one of the dropped ones or one the table evicted. I still need to check how the clients vector is filled and which entries the earlier steps close or replace. The expectation on d stays a frame-list comparison, so the junk tail producing nothing is still pinned. For clients[6] I compare its raw received bytes with the escaped reply, as the old test did. That assumes clients[6] has received nothing earlier in the round, and I need to confirm that before relying on it. Both expectations carry the index so a failure names the port.

The test should pin three things: d's stale tail yields no reply, d's split ask yields exactly its reply, and clients[6]'s split request yields exactly its own reply, with no bytes swapped between the two streams. Other tests in the suite are being slimmed at the same time, but nothing here depends on them.